The pool editor overwrites a pool row that another program changed or deleted after the editor loaded it, and the save reports only success or an error message. Saving should write only while the row is unchanged, otherwise tell the caller it changed or was deleted meanwhile, so no one's edits are silently lost.

Today the pool editor's Zapisz takes the module and returns a plain Rezultat<>, ok or the message to show. Nothing records the row's state at load time, so a save cannot tell that another program touched the pool in between. Other editors (doctors, units, examination templates, prescription sets) now use a common row-state scheme. Zapisz returns Rezultat<ZmianaWiersza>, distinguishing Zapisana, ZmienionaWMiedzyczasie and UsunietaWMiedzyczasie. I'll make the pool editor follow the same scheme instead of a per-column comparison of its own. Zapisz no longer takes the module; the editor probably keeps the one it got in Przygotuj.

A new pool has no loaded state, so it is still written after validation. The existing validation messages must come back unchanged through blad(). The pool tests need updating to the new call and result type. The ordered-validation test should still pin ok() against an empty message and blad() against the expected text. The step-buttons test should confirm that an unchanged existing pool saves and keeps numerB and aktywna. A further test should change the row behind the editor's back and expect nothing written.